A client-side clone opened with OpenClientClone on a query that matches no rows needs to be pinned down. Callers should still get an open recordset back, not null, sitting at both ends (Eof and Bof both true). Then empty results read the same way as any other clone.

The existing test HandsOutAReadOnlyClientCloneOnTheFirstRow covers only a query that returns rows. It checks that the clone starts on the first row (cInvCode is "A1") and that MoveNext reaches the next row (iQuantity is 5.5). Nothing covers a query that returns zero rows. That is where a clone helper could plausibly return null, or leave the recordset closed because there is no first row to position on. Whether OpenClientClone already handles this, or needs a guard around its move-to-first step, still needs a look. I also need to check whether closing or detaching the source recordset behaves the same when it is empty.

The behaviour I want is that an empty result is still an open, usable clone at both ends. I am extending the same test rather than writing a new one because it shares the conn_ fixture and the "hands out a clone" contract. The query filters Inventory on cInvCode = 'none', a value that should not exist in the fixture data. The test asserts with ASSERT_NE that the result is not null, so a null cannot crash the next check. It then expects Eof() and Bof() to both be true.